The XML loading tests have grown into many small cases that each load one or two files and check one thing. Several repeat what a neighbour already checks, and some go past the loader into reader internals or fuzz-style input. The suite is slower to read and to keep up than it needs to be. I want it cut down to fewer, grouped tests that still pin the behaviour users rely on: which extensions are accepted, the exact messages for unknown types and missing files, the structural error messages, and that any failed load leaves no arrays, even in a database that was used before.

Today the file has one test per fact. DatAndUpperCaseExtensionsAreXml compares a Dump of a .dat load with a Dump of a .XML load. UnknownExtensionIsRefusedWithItsMessage, MissingFileIsReportedAsNotFound and EmptyRootIsAnEmptyDatabase each set up their own Database. Then ParseErrorAfterCompleteArraysKeepsNone, ParseErrorAfterRootIsAFailure, DocumentCutInsideATagIsAFailure and AFailedLoadIntoAUsedDatabaseLeavesNoArrays all check the same outcome, a false return and zero arrays, from slightly different broken inputs. On top of that, BinaryGarbageIsRefusedWithoutCrashing builds 20000 pseudo-random bytes, and FromXmlHeldInMemory fills an XMLReader by hand with malloc, memcpy and strdup. That last test is why the file includes xml_reader.h, cstdlib and cstring. The sibling round-trip, scheme and backend test files are being trimmed in the same spirit.

I fold the extension, refusal and not-found checks into one test. One Database loads one.dat and reads parameter "v" back as "1". A second loads two.XML, which holds a self-closed root, and expects zero arrays, so this also covers the empty-root case. A third tries notes.txt, "abc" and nothing.xml. Because the popups now pile up in one test, I compare the whole sequence: the unknown-type message with ".csv .xml", then the not-found message. This assumes "abc" adds no popup of its own, which the old test never checked because its popup check ran before the "abc" load, and it also pins the order. The old Dump comparison between .dat and .XML is gone. Reading back a real parameter from the .dat file says more than comparing two dumps. I do lose the `<root></root>` form of the empty root, but the self-closed one is the more unusual path.

The four "failed load keeps nothing" tests become one loop. Each pass uses a fresh Database, loads good.xml first so the database is used, then loads cut.xml, tail.xml or truncated.xml. It expects false and zero arrays, with the file name attached to each expectation. This runs every broken input through the used-database path, which the old tests only did for one input. cut.xml keeps the single-quoted attribute the reader refuses, but now holds one fewer good array before it, which is enough.

From the table of broken files I drop ForeignElementInRoot, NodeNotClosed and TextAfterRoot. Each is close to a case that stays: ForeignElementInArray, NodeSwallowingANode and SecondRoot. The garbage test and the hand-built reader test go too. They test the reader more than the loader, and I still need to check whether the reader's own tests cover CDATA handling through LoadFromXML.

The local Doc helper goes away but is still called, so it probably has to live in the shared fixture header next to kDeclaration. I need to confirm that before building. With the in-memory test gone, xml_reader.h, cstdlib and cstring are no longer needed here. I include cstdio in their place, and I should check that whatever relies on it in this file still compiles.

What the tests must still pin: the exact text of both messages and their order, zero arrays after every kind of failure even after a good load, and that .dat and upper-case .XML load as XML.